The C++ sources of the rolling-kernel extension do not follow one consistent layout. Some short function bodies sit on a single line and others do not. Brace initializers and long calls are wrapped by hand in different ways. Include blocks are unordered, and trailing comments do not line up. Running the project's formatter over these files produces large unrelated diffs, so real changes are hard to review. The wanted result is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour, messages and public names must stay exactly as they are.

In this input-conversion file, several things are written in a compact, hand-chosen style. The one-line helpers `type_error`, `value_error` and `init_inputs` are each on a single line. The `Cache` brace initializer packs six members onto three lines. The `prefetch` call in `to_series` runs past the column limit. The trailing "borrowed" comment after `PyDict_GetItemWithError` is not aligned with the comment on the line above it. The `call_rolling_window` assignment breaks inside `reinterpret_borrow` rather than after the `=`. None of this is wrong at runtime, but it is not what the formatter emits. So any edit that reformats a file drags these lines along with it.

I will apply the formatter's style instead of hand-editing toward some other taste. That keeps the result reproducible, and a later run becomes a no-op. The sibling files show the same rules: short functions are never put on one line, and `case` labels have their bodies on separate lines. Single-statement `if constexpr`/`else if constexpr` bodies are split, but a lone short `if` is joined onto one line. Includes are sorted, with the file's own header first. Parameters are packed up to what looks like a 100-column limit, and nested loops are re-indented. I will keep the `Cache` members one per line, because the initializer no longer fits on a line, and to match where the formatter puts brace-list elements.

The main point to watch is that every edit is whitespace or ordering only. The include reordering in the kernels file needs some thought. Putting `alvora/rolling/kernels.hpp` first and sorting the standard headers after it could expose a header that depended on an earlier include. If it breaks the build, that is a missing include in the header that should be fixed, not hidden. Comments, error strings such as "rolling_window returned … dimensions, expected 2", the `static` lifetime of the cache, and the borrowed-reference handling all stay byte-for-byte the same. In the test file, the nested `for` loops are only re-indented. The `narrow` toggle and the comparisons are unchanged.

A check should run the formatter in dry-run or check mode over the C++ sources, and it should report no changes. The existing unit tests and the Python-level tests should pass unchanged, because nothing observable moves. A clean rebuild confirms the reordered includes still compile.